When a file save meets a tree nested too deeply, it should refuse with the same "nesting deeper than 512 levels" message a save to memory gives. That refusal should come before control-character, non-UTF-8 or file-creation errors, and the old file should stay untouched with nothing left beside it.

plistDict::WriteLines walks the tree with its own stack of frames. It writes each open tag and enters a non-empty child without ever telling the Out how deep it is going. A save to memory probably looks at the depth before writing. A file's save streams straight through, so it can report an earlier problem instead, such as a control character, text that is not UTF-8 or a folder that is missing, or it can go on past the limit. I want the Out to be able to refuse the nesting at the moment it happens. Before entering a child, the writer asks MayNest with frames.size() + 1, counting the first node as 1. If the answer is no, it returns, and the lines stop there.

I guard the call with if constexpr and a requires check, so Outs that do not care, like a counter, stay as they are. I could have added a separate depth pass before every file save, but that walks the tree a second time. The file Out still needs a look. It has to remember the refusal, rank it above errors it saw earlier or would see below, remove its temporary file and keep the old one. The test should cover values written above and below the depth, an existing target and one in a missing folder, and both Save and SaveAs. It should run them on a small stack.